When the editor requests a single memory slot from the synthesizer for the librarian, any dump of that kind that arrives fills the armed record. That includes a late answer to an earlier request, or a repeat. The wrong slot can land in the librarian. The request should only accept the answer for the slot it asked for. The requesting side also needs a way to tell that answers are still arriving, so it doesn't give up while the cable is busy.

Today ArmReceive(bool intoLibrarian) picks the record for the current mode (pattern, performance or program) and arms it with only the destination slot. Collect then accepts whatever dump of that kind comes next. A stale answer still on the cable ahead of ours would be taken as ours. I want ArmReceive to take an optional expected slot, defaulting to -1 so the edit-buffer and whole-bank paths keep their behaviour, and pass it into Arm. The record then refuses a dump for any other slot. The refusal logic itself lives in the transfer buffer and still needs a look there.

Refusing creates a new problem: a job waiting on a reply can't tell "nothing came" from "answers ahead of mine are still coming in". So I'll add an atomic answerProgress counter in ReceiveSysExMessage. It increments for every dump that reaches an armed record, whether taken or not. The exception is a Refused result where SlotMessageIndex is negative, meaning a message that is not a slot dump of the record's kind. Tests should check that a mismatched slot is refused but still advances the counter, and that the matching one completes.